A large run can ask for far more memory than the machine holds, and today that only becomes visible once the run is already under way. The caller should be able to estimate up front how many bytes a run's totals will take. The large sum arrays should also not be filled in all at once: their pages should only be taken as the reports come in, so a stop requested mid-run still lands quickly.

RunTotals keeps four plain std::vector sums: at_least_ and at_least_squared_, indexed by report * blocks + j - 1, plus level_ and level_squared_, indexed by report. The constructor sizes them for all reports and levels, and std::vector value-initialises every element. That means the whole reports × blocks block of uint64_t and uint128 is written to zero up front, and every page is committed inside the constructor, before any run starts and where nothing can check for a stop. The population side is moving to unwritten buffers and cancellable steps, so the totals should follow the same plan.

I'll keep the vectors and swap in a ZeroedAllocator so the storage comes back already zero without being written. Pages then fault in as reports are added. That only holds if the allocator really returns zero memory and construction really skips the stores; I still need to confirm both in the allocator's header.

Alongside this I'll add a static allocated_bytes(reports, blocks). It returns r·b·(8+16) + r·(8+16) + sizeof(RunTotals). HittingTimes is left out, since its map grows by at most one node per run. The product stays far below 2^64 at the parameter limits.

A test should check that fresh totals read as all zero and that allocated_bytes matches the formula for small inputs.